Two tests repeat the same steps for dismissing the program's "ERROR..." box: check its title and that it is small, focus it, press Return, then expect a normal exit with code 0. Only their timeouts differ. The steps should live in one shared place so the two copies cannot drift apart.

Each test does the same thing after finding the error box. It checks that windowName is "ERROR...", checks that the window is under 512 pixels wide so it is not the map window, focuses it with xdotool, sends Return, and waits for the process to finish with NormalExit and exit code 0. The only difference is the wait: 10000 ms in one test and 20000 ms in the other. I am moving these steps into the appprocess namespace helpers, next to waitForTitle. The helper takes the QProcess by reference and the timeout as a parameter, so both callers keep their current timeouts.

The catch is that QCOMPARE and QVERIFY only return from the function they are in. A failure inside the helper would no longer stop the test. Each caller therefore has to check QTest::currentTestFailed() right after the call and return, before it reads stderr and runs its own assertions. A test that fails on the window check should still report that check as the first failure.